Reading a configuration copy is slow. Every configuration and device getter on a copy takes the copy's settings lock, and a record read takes it some 125 times, each held for only one look-up or one change. That lock costs a full pthread mutex round trip. Getters on a copy should become cheap without losing their thread safety.

In this file, withSettings, readSettings and settingsSnapshot check whether the handle is a configuration copy. If it is, each takes a std::lock_guard on the copy's std::mutex and then either applies the change, reads through fn, or copies out the SharedSettings. The critical sections are tiny, but the lock is taken on every getter, so the pthread call overhead dominates. The project already has a one-word futex-backed WordLock for the handle table's shards, built for exactly this case: short holds and many acquisitions. I'll switch VmConfig's mutex member to WordLock and change these three lock_guard instantiations to match, rather than adding a new locking scheme. The paths that go through VmModel are left unchanged.

WordLock has to satisfy lock_guard's lock/unlock interface, which it probably does given its shard use. Its header comment should also mention this second use. A test should read a copy from several threads while another thread writes it. Every read must return one whole value that was set, never a torn value or an error.